Helper programs and data files are only found next to the executable if they sit in `../libexec/kestrin` and `../share/kestrin`. Installs that use a different libexec or data directory lose them. Lookup relative to the binary should follow whatever layout the build installs to, so relocated installs keep working.

Today `programFolders()` adds the application directory plus a fixed `/../libexec/kestrin`. `Resources::dataFile` tries a fixed `/../share/kestrin` before the absolute `KESTRIN_DATA_INSTALL_DIR`. Those relative parts hard-code one install layout. When a packager moves the helper or data directory, the relative lookup quietly misses. Only data has the absolute fallback; helpers have none beyond `gProgramFolders` and the binary's own folder. I'll keep looking up relative to the binary, because that is what makes a moved install tree work, rather than switching to absolute install paths.

I'll have the build supply each relative path as a string literal, computed from the configured bin, libexec and data directories. I'll join it with `"/"` by literal concatenation, so the build must define both macros as quoted strings or this won't compile. The search order stays as it is. A test should install with a nonstandard libexec or data directory and check that helpers and data files are still found.